The test helpers can build PDFs with one line of text per page, or image-only pages, but not pages holding several lines of text. Tests that need multi-line, multi-page text (for example line ordering or text selection across lines) need a small, predictable fixture PDF generated on the fly.

Today makePdf takes per-page flags and writes at most one line of text on each page with Qt's PDF writer. blankDocument gives empty pages. Neither can produce a page with many lines at known positions. Extending makePdf's flag lists to carry line counts would muddy its signature and its callers. So I'd rather add a separate generator that takes a page count and a line count and draws each line at a fixed step. It would use Letter size at 72 dpi so that points map directly to page coordinates, a 12-pixel font, and lines 20 points apart starting at y 100, x 72. Each line's text names its line and page number so a test can find specific text. The writer and painter go in an inner scope so the PDF is finished before the bytes are returned.

The header needs a matching declaration and a comment about the 20-point spacing. I should check that lines × 20 + 100 stays within the 792-point page height for the counts tests will use. A test should confirm that the page count comes out right and that the text for line 1 of page 1 can be found where it is expected.